The faulty file system test double can only make an operation fail with an errno-style error. It cannot simulate allocation failure, so the low-memory paths in the code under test go unexercised. Tests need a way to make the nth call of a chosen operation throw std::bad_alloc.

The test double keeps a per-operation Rule holding nth, pathPart, err, seen and from. The existing entry points install those rules, and FailFrom makes every call from the nth onward fail. In Trip, the rule is skipped if the path lacks pathPart, then seen is incremented and the call fails either exactly at nth or from nth onward. On failure it sets m_err and errno. That shape can only produce a returned error. It cannot model an allocation throwing inside a file operation, so code that has to unwind on std::bad_alloc has no coverage.

I'll add a throws flag to Rule, defaulting to false so existing rules are unchanged. Trip will throw std::bad_alloc when a rule with that flag fires. The new setter fires once at nth, with an empty pathPart and err 0, so it matches any path and never touches errno. Trip needs <new> included for std::bad_alloc, which is worth checking. A test should confirm that calls before nth succeed, that call nth throws, that later calls succeed again, and that the code under test leaves no half-written state behind.